The embedded server's health and configuration answers re-read the packaged configuration file on every request just to report the launcher's version. The server should report the version the launcher already resolved at startup. That keeps the answers consistent with the rest of the run and avoids per-request file reads.

Today `RouteContext` carries `packaged_config`, a fixed path, and `Handler::version()` calls `config::load_packaged_config_from` followed by `config::version_of` each time the health or `/palvorn/config` route answers. So every request re-parses a file whose content does not change during the run. It also ties the handler to the config layer. Elsewhere the launcher is moving to a run context that already holds the version. The server constructor now takes that from its context, and the update gate uses `context.version`.

I replace the path with a plain `std::string version` on `RouteContext` and drop `Handler::version()`. The routes then read `context_.version` directly. Caching the parsed config inside the handler would still keep the config dependency, so I don't do that. `start()` must copy the server's `version` into the context, since request threads may outlive the server object. A test should check that both the health and config answers name exactly the version the server was constructed with.